In the native Windows build, the list on a skinned form still looks like a stock Win32 list box. It has a plain one-pixel border and system-drawn entries, even though its scroll bar already follows the "Tolvane Blue" skin. The Qt build draws the list the way assets/skin/edit.qss says: a framed box whose frame shows when the list has keyboard focus, and entries in the skin's colours. The native list should match this. A list tagged 99, or one outside a single-form skin's window, should stay fully native.

Today Form::createControls builds the list box with WS_VSCROLL, WS_BORDER, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_HASSTRINGS, and no extended style. When skin_.drawsScrollBar says so, it hands the window to skin_.skinScrollBar, which subclasses it only to paint the vertical bar. Windows draws the entries and the border itself. So the list ignores the skin except for the scroll bar, and keyboard focus is not shown on it in the skin's way.

To draw the entries I'll make the list LBS_OWNERDRAWFIXED when skin_.drawsList allows it. WM_DRAWITEM already reaches Form::drawItem for buttons. I'll add a ListBox branch there that passes the item, the child's font (or windowFont_), and the DPI scale to skin_.drawListEntry. LBS_HASSTRINGS stays, so the texts remain readable to screen readers and LB_GETTEXT.

For the frame, WS_BORDER leaves only one pixel of non-client area, and the skin wants two: an outer line plus an inner one, both of which turn accent-coloured on focus. WS_EX_CLIENTEDGE gives exactly two pixels. I'll use it in place of WS_BORDER when the list is skinned, and leave native lists on WS_BORDER. That means exStyle now has to be a variable passed to CreateWindowExW.

The frame has to be painted by the same subclass that paints the scroll bar, because both live in the non-client area. Two separate subclasses would chain awkwardly. So skinScrollBar turns into skinList(window, scrollBar, frame), called when either feature is on, with each flag decided separately. The header and the skin source change with it. The subclass must repaint the frame on focus gain and loss; that handling is still to check.

Tests should pin down several things:
- A tagged or non-main-window list keeps WS_BORDER and does not become owner-drawn.
- A skinned list gets WS_EX_CLIENTEDGE and LBS_OWNERDRAWFIXED.
- The frame colours stay in step with edit.qss.
- ControlBorder keeps at least 3:1 contrast against white.